Image import still goes through a decoding library compiled into our build, and we keep patching around it. We pre-read headers to learn sizes, pre-check JPEG Huffman tables, and route its memory through our own allocator. Its refusals are also vague: a memory refusal does not say which image size caused it. I want PNG, JPEG and GIF decoded by well-maintained system decoders, with BMP read by our own code. Every refusal should name the image's size. A truncated image should be refused, never shown in part. The decoded pixels must match reference values exactly, across all the kinds of image we accept.

Today the loader depends on a bundled image library. It needs scaffolding to stay inside our limits. A header parser declares the size before the library sees the bytes, and a test checks that this declared size matches what the library decodes. A JPEG table check stops Huffman tables that declare more than 256 codes, which the library would otherwise mishandle. A decode budget allocator hands out the pixel buffer, so even the luminance test builds its image through that allocator. The library also accepts TGA and PGM, so the loader has to refuse those itself. Its size refusals name the size only loosely, which is why the current test only searches the message for substrings. The progressive-JPEG refusal names no size at all.

I'm replacing the PNG, JPEG and GIF paths with libspng, libjpeg-turbo and giflib, and writing the BMP reader myself. Each of these decoders reads its own header and reports width and height before allocating. That lets the loader check the pixel limit and the memory limit at that point, with one wording. Pixels over the limit give "The image is W x H pixels; at most N pixels can be read." Too many decoded bytes give "…pixels of 4 bytes; at most 256 MiB of pixels can be decoded." Because output is always RGBA at 4 bytes, a 16-bit PNG is now counted at 4 bytes rather than 8. Keeping the separate header pre-reader would duplicate what the decoders already do, so it goes, along with its test and the Huffman pre-check.

Decoding all at once is a different case. A progressive JPEG keeps its coefficients for the whole image, 128 bytes per 8 x 8 block per component, and the estimate must count them. Take an 8000 x 7500 grey image: 240 MB of pixels fit under 256 MiB, but the 120 MB of coefficients on top do not. That should be refused as "decoding it needs more than 256 MiB of memory", naming the size. A baseline JPEG of the same size decodes a few rows at a time. It should get past the limit and then fail in the decoder as "Unsupported or damaged image (…)". The hostile-import test's expected messages change to match. The pixel buffer becomes the ordinary secure byte type, so the caller releases it by assigning an empty value.

There are edge cases. PNG has a side limit of its own, so I set it from the pixel limit; a 200,000,000 x 1 or 1 x 200,000,000 PNG must still get the size message. The fuzz-found oversized Huffman table stays in the damaged-data list. It now only has to produce a damaged-image or not-an-image message. Truncation matters most here. The system decoders tend to fill missing rows and carry on, so the loader has to treat a short read as an error.

For tests, I want a table of at least 50 reference images covering every kind the decoders open. Each comes with its expected RGBA, and the JPEG references come from an independent decoder. The test compares pixel by pixel and reports the first mismatch in hex. A second test cuts each image every 7 bytes and flips a byte every 5. Each result must either throw a FormatError or give a buffer of exactly width × height × 4. An image cut to two thirds must throw. The TGA/PGM test keeps its inputs under a plainer name.

Outside this file, a benchmark should time the loader alone in processor time, so the cost of the libraries is visible. The fuzz target's comment should say which decoders are instrumented now, and only the BMP reader is. The fork-based test helper probably needs to pass the report descriptor to its body. The old headers for budget, image header and table check drop out of the includes, and I still need to look for any other callers before removing them.